The command-line tool always counts animal years the Chinese way. For someone raised in Vietnam, Korea or Japan, --signs, --match and --lunar-birthdays can give the wrong animal or the wrong lunar dates. Vietnam has its own lunar calendar and calls two animals the Cat and the Water Buffalo. Korea has its own lunar calendar. Japan starts the year on 1 January and calls one animal the Wild Boar.

The user should be able to name a tradition on the command line: china (the default), vietnam, korea or japan. Each of those three commands should then answer by that tradition.

A misspelled tradition should get a clear usage error. So should one given without a command that uses it. Japan keeps no lunar dates, so lunar birthdays should be refused for it, with the reason given.

Today runSigns reads --year-start and --day-starts, runMatch takes only the year-start text, and runLunarBirthdays calls chinese::chineseDate, chinese::lunarBirthdays and chinese::birthdayCalendar without any notion of tradition. The calendar side now takes a tradition in several places: makeReading, findNewYear, fourSigns, a second birthdayCalendar overload, and, as the calls here need, chineseDate and lunarBirthdays. That leaves the command-line front end as the one piece that cannot reach any of it. The work is to add a --tradition option with values china|vietnam|korea|japan, defaulting to china, and pass the chosen tradition along.

Three commands need it, so I'll write one helper, traditionOption. It reads the value, asks chinese::traditionFromKey, and on failure writes the usage error itself before returning an empty optional. The callers then just return UsageError. This is the same shape as the --year-start handling, pulled into one place so the message cannot drift between the three callers.

In runSigns the value goes into settings.tradition, next to yearStart. For --match the tradition is parsed in run after the check for options that do not belong with --match, and it travels into runMatch as a new parameter. From there it reaches overview::twoPeople, which probably needs a matching tradition parameter; I need to check its signature.

Most of the work is in runLunarBirthdays. Japan has no lunar dates, so once the tradition is known I check chinese::hasLunarDates. When it fails I refuse with "--tradition japan has no lunar birthdays: " followed by chinese::noLunarDatesText(). The birth date, today's date and the list of birthdays all use the chosen tradition. The ICS output uses the new birthdayCalendar overload, which adds the tradition name to the summary and the tradition key to the event key. The JSON output gets a "tradition" field. The plain text output swaps "Chinese date of birth:" for "Lunar date of birth in <name>:" whenever the tradition is not China. Doing that as a string replace on lunarBirthdaysText's output is a little brittle. The alternative is to change lunarBirthdaysText itself, but that would disturb the default China output and its callers. For now the replace keeps China byte-for-byte unchanged. If that heading wording ever changes, the replace silently stops matching, so a test should guard it.

There are edge cases. An unknown word such as "thailand" must give the usage error and must not fall back to China. Using --tradition without --signs, --match or --lunar-birthdays should be rejected like the other signs-only options, so it joins that loop and gets the "needs --signs YYYY-MM-DD" message. That message is a bit off, since --match and --lunar-birthdays also accept the option, but it matches how the loop already speaks. In the lunar-birthdays path the tradition is checked after the birth date is read as a day, so a date that is not a day is still reported before a bad tradition. The help text should name the Cat, the Water Buffalo and the Wild Boar so users know what to expect.

Tests should cover the following. The default output is unchanged. Vietnam gives the Vietnamese heading, a JSON "tradition" of "vietnam", and ICS summaries with "(Vietnam)" or whatever traditionName returns. Japan with --lunar-birthdays exits with UsageError. A bad value produces the "takes china, vietnam, korea or japan" message. --tradition alone produces the "needs --signs" error. --match with vietnam works, and with a bad value fails before any dates are parsed.